The language server garbles accented and other non-ASCII characters. The command catalogue and the parsed model hold Windows-1252 text, the same encoding scripts are written in. The server reads that text as UTF-8, so titles, descriptions, parameter captions, completion labels and signature help lose characters such as umlauts. The plain-words hover also hands the parser its text in the wrong encoding. It then sends the reading as escaped markdown, which some clients show with stray backslashes. Non-ASCII text should show correctly in every feature, and the line hover should come through as plain text.

Today every string that comes out of the catalogue or the model goes through a single helper, `Utf8`, which calls `QString::fromUtf8` on the bytes. That covers command titles and names, descriptions, parameter names, captions and descriptions, snippet text, the Simple Mode words built by `PlainWords`, and the signature-help line. The comment I am about to write says what the data really is: Windows-1252, as scripts are written. So any byte above 0x7F is read as a broken UTF-8 sequence and turns into a replacement character. The Hover path has the same fault going the other way. It builds `logical` as a QString and passes `logical.toStdString()`, which is UTF-8, to `TBATParser::ParseText`. The parser's output is then decoded again as UTF-8.

The fix is to decode with the project's ANSI conversion, `AnsiToUtf8` from the platform ansitext header, whenever bytes come out of the model. Text going into the parser needs the opposite conversion, `Utf8ToAnsi`. I will keep two small helpers, one for each direction, rather than convert at each call site. A local `QTextCodec` or `QStringDecoder` for Windows-1252 is possible, but its availability depends on the Qt build. The shared converter is also what the rest of the program probably uses, so the server will agree with the editor. Characters outside Windows-1252 can't survive `ToAnsi`. They turn into '?', which matches what a script saved from Simple Mode would hold, and I will say so in a comment.

Signature help needs care. The `units` lambda turns byte offsets into UTF-16 lengths by decoding a prefix of `line`. Under Windows-1252 each byte is one character, so the offsets only line up if the prefix is decoded the same way as the label. Both must use the same decoder. With the UTF-8 decoder, a cut in the middle of a multibyte sequence would have given wrong lengths.

`PathVariable` in the percent token is an environment-variable name and probably ASCII. `QString::fromLatin1` decodes it directly and avoids a call into the converter. `Code` and `EscapeMarkdown` stay as they are for command docs.

For the line hover I will switch the content kind from "markdown" to "plaintext" and send `reading` unescaped. That reading is prose words meant for a person, not formatting. Escaping it left visible backslashes in clients that render the markdown literally, or in ones that strip only some escapes. Plain text needs no escaping at all. The range calculation is unchanged.

Tests should cover four things. A catalogue entry with an é or ü in its title, description and parameter caption should come through intact in completion, in command hover markdown and in signature help. The signature-help parameter label offsets should still point at the right span when an accented character comes before the parameter. A hover on a line with accented words should return `kind` "plaintext" and the exact words without backslashes. A hover on a line with a character outside Windows-1252, such as an emoji, should show '?' in its place and not crash or shift the range.